The lock-screen capture has no flash or torch control. Users on a locked phone cannot light a shot, and a scripted session cannot press such a button. It should have a torch button that sets the flash for photos. On the front camera it should light the shot through the screen, and the choice should carry across a camera switch.

Today the lock-screen extension owns a camera, a shooting run and a camera switch. It exposes shutter, switch, library and settings presses. LockScreenCamera::capturePhoto never sets a flash mode. I am adding a LockScreenTorch owned by the extension as a unique_ptr, with a pressTorch entry point and a "torch" argument in the script driver. The torch is wired through a Host of callbacks, so the camera, the screen brightness and the front-flash display stay outside it.

Switching cameras reopens LockScreenCamera, which starts again with the flash off. So I put one private applyTorchTo(backCamera) in the extension. The switch host calls it after reopening, and the torch host calls it on a flash-mode change. It pushes the torch's flash mode to the camera and sets frontCameraWithFlash in the shooting settings when the camera is the front one and the flash is On.

Edge cases: the camera applies the flash only if the output supports that mode, and setTorch does nothing when the device lacks that torch mode or cannot be locked. Tests should check that the flash mode survives a switch, and that frontCameraWithFlash is true only for the front camera with the flash On.